Picture buttons made from dialog templates behave unevenly. Some never take their template caption, such as the page bar, the tips dialog's Yes and the delete dialog's Yes/No. These have no text for accessibility or for reading the control. A disabled button's embossed caption uses the pale disabled-palette colours and can hardly be read on a light picture. Every templated picture button should keep its caption, and disabled captions should stay legible.

Today each form builds its picture buttons by hand in CreateControl. The search pane sets the text and wires clicked. The page bar and the tips dialog wire clicked but never set the text. The delete dialog's template has empty captions, and its clicks are connected later, in OnInitDialog. The cause is that this setup is copied from one form to the next, so the copies drift apart. I'll give CPictureButton a static factory that takes the ControlTemplate, the parent and an onClick callback. It creates the button with control.style, sets control.text and connects clicked. Every form then goes through it, so every button gets the same setup. The delete template's captions become "Yes" and "No". Its OnInitDialog connections move into the factory calls. The caption stays the button's text even where only the bitmap is drawn.

For the disabled caption, DrawButtonCaption calls palette().color(Light/Dark) while the widget is disabled. That resolves to the Disabled colour group, which is too pale. I'll ask for QPalette::Active explicitly, so the emboss uses the system highlight and shadow. DisabledCaptionIsEmbossed has to sample those Active colours. A test should also check that a factory-made button keeps its template text and runs onClick.